The world and piece types are still named `__world` and `__dib` throughout the match code. These names are hard to read and use a reserved leading double underscore. Every signature, member and forward declaration that uses them should refer to the types as `World` and `Piece`. Behaviour must not change.

In this header, MatchRecorder::keyframe, the ScriptedMatch constructor and the field_ member still take or hold a `__world`. Identifiers that begin with two underscores are reserved for the implementation. The name also says nothing to a reader, and the pieces have the same problem with `__dib`. The type is probably renamed to `World` at its definition, so every user has to follow at the same time. The build depends on that. Keeping an alias from the old name would let the reserved spelling live on, so I am renaming at each use instead.

The rename reaches well beyond this header. It touches the ScriptedMatch definition and its local shaped helper, shapePieces and its loop over world.dibs (now of `Piece`), WatchedMatch, ModelSession, App::startTrainingMatch, the replayers, Halves::measure, the forward declarations and the class that holds a kickOff member. The forward declarations stay `struct World;`, keeping the class-key they had. Nothing else should change, and members such as `dibs` keep their names. The test is that everything compiles and the existing match and replay tests give the same results as before.